The benchmarks still read a level's settings and heightmaps through the painter's old loaders. The painter job and the preview no longer do, so the benchmarks may be timing a different reading path and may not treat bad files the way the real tools do. They should read the level exactly as the painter does. An unreadable settings file should leave the level unopened, and a refused heightmap should stop the run with the reader's own message.

Right now `OpenLevel` fills `opened->config` from `LoadTerrainConfig("../Heightdata.con")` inside a try block, and `LoadField` calls `HeightField::LoadRaw` before building the normal map. The painter job now reads through `level::ReadSettingsFile` and `level::ReadHeightmap`, which return a `Status`. It turns a refusal into a `FatalError` carrying the reader's message, then builds the field with `HeightField::FromHeightmap`. The benchmarks should follow the same path so they measure what the job actually does.

In `OpenLevel` I check the settings status and return nullptr when it is not ok. That fits a function that already hands back a pointer, and `LevelOrSkip` probably skips on a null level already, though I need to look at that. For `LoadField` there is no status to return, so I throw `FatalError{read.message()}`, as the job's `FailOnRefusal` does, then move the map into `FromHeightmap`. That move needs `<utility>`. I am dropping the terrain_config include, but I still need to check that `TerrainConfig` and `HeightmapSettings` reach this file through the new level headers. A test should pin down two things: a missing or malformed Heightdata.con leaves the level unopened, and a refused heightmap surfaces the reader's message unchanged.